The updater sources do not follow one consistent formatting style. Some lines run well past the usual width, switch cases are crammed onto single lines, and include groups are arranged differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews stay readable.

Right now the updater's entry point builds the `LicenseSettings` read on one overlong line. `UpdateSession` packs each `case` label and its statement onto one line and has several very long `if` initialisers and ternaries. Across files, a blank line separates the Qt includes from the standard ones. The test file includes its own header first, apart from the other project headers. None of this is wrong, but it is uneven, and it is the kind of thing an automated formatter should settle. So I will run the formatter over all the updater and test sources rather than hand-edit just the worst lines. That way the style is enforced in one place and will not drift again.

The change must be purely whitespace and include order. The one risk is the test file: `UpdateSession.h` now moves in among the other quoted headers. I need to confirm that every header still compiles on its own. The existing test suite passing unchanged is what shows that behaviour has not moved.